The result page walk in ReadSearchResults mixes parsing with fetching shops, so which entries get read from a page, and that no more than the hit count are taken, cannot be tested or fuzzed alone. The page reading should be separately checkable without any network or worker.

Today ReadSearchResults reads the hit count with ReadHitCount, then walks every line. It calls ReadResultEntry on each one, does the duplicate check and fetches the shop for each entry it finds, and breaks once DoneCount reaches HitCount or a stop is requested. So the cap at the hit count lives in worker state. The fuzzer can only call ReadHitCount and ReadResultEntry one at a time, and can't assert the cap. I'll pull the pure part out into ReadResultPage. It returns the hit count and the entries in page order, stops at that count, returns none when the count is 0 or less, and after each line it checks whether a stop was requested. A callback-based walk would keep the fetch interleaved. A plain vector is simpler to test, and building it is cheap next to fetching shops.

The caller then loops over page.entries. It keeps the duplicate check, DoneCount and status updates, and still breaks on a stop. It no longer needs the count check, because the list is already capped. Tests should pin down several cases:
- more hits than entries, and the count ending the walk;
- sponsored and pieceless entries being skipped;
- entries before the hit line still counting;
- a missing hit line, a count of 0 and a negative count;
- stop timing by poll count.

The fuzzer should check that there are never more entries than a positive hit count.